The memo-file tests check error results against bare numbers: 1007 for a memo file that is already open, 2 for file not found, 1019 for a memo operation with no memo field, 215 for no database in use, 1003 for a bad memo address, and 1017 for a memo lock that cannot be had. A reader has to know the numbering scheme to see what each assertion means, and a typo in a number passes unnoticed. The tests should name the error they expect, using the same named codes the library itself reports, so they read clearly and stay in step with it.

The memo code now raises its errors through named constants. CheckMemoArea reports kErrNoDatabase when there is no work area and kErrMemoOperation when the area has no memo file. OpenMemofile reports kErrMemoOpen on a second open. LockMemoPadAndSeekEOF reports kErrMemoLock. The memo tests in this file still compare LastErrorCode to the literals 1007, 2, 1019, 215, 1003 and 1017. The values are probably equal, so the tests still pass, but the production side and the test side now describe the same thing in two ways.

I will replace each literal in OpeningAndItsFailures, ReadingForeignAndDamagedMemos and WriterWaitsForTheMemoLock with the matching name. The mapping is 1007 to kErrMemoOpen and 2 to kErrFileNotFound, both for the missing-memo case after USE and for the direct OpenMemofile call. 1019 maps to kErrMemoOperation for PutMemoText without a memo, 215 to kErrNoDatabase for GetMemoText after FreeWorkArea, 1003 to kErrMemoAddress for both bad block numbers, including the int32 minimum, and 1017 to kErrMemoLock. The blob, pack, area and memo-lines tests get the same treatment so the suite is consistent. I considered leaving the numbers as an independent check on the values. That check belongs with the constants themselves, though, not scattered through behaviour tests. Here the point is which error was raised.

What stays the same: the ErrorText checks, such as "Memo file not found: ... [USE]", stay exactly as they are, and so do the expectations on CurrentMemo() and CurrentWorkArea(). So no assertion gets weaker. One comment in WriterWaitsForTheMemoLock still says the write "fails with 1017". I can leave it, because it ties the name to the number for a reader. Test names in the other files, such as PointerOutsideTheFileBecomesEmptyWith1003, also keep their numbers. Renaming them is not needed for this.

The file has to see the declarations of these constants. It probably already includes the header that defines them, since the memo source uses them. I still need to check that the test file's includes bring them in, and add the include if not. I also need to confirm that every named constant actually holds the value its literal had. Otherwise these tests would start checking a different code without anyone noticing. No new test is needed, because the existing tests keep pinning down which error each failure path raises.